The settings-dialog test for dragging the time-limit scrollbar with the button held is a long run of near-identical steps. It checks the seconds label only once, at the first position, so a wrong label after later moves or after toggling the not-ready-hands checkbox would pass unnoticed. I want the same sequence of moves and toggles, in a compact form that checks both the seconds label and the caution label after every step.

Today the test holds the slider down on `HScroll1` and moves it through 16, 15, 42, 15 and 42. Between moves it clicks `Check5` twice to turn not-ready hands on and off. After most steps it compares `Label3` against `timeCaution`, `notenCaution` or an empty string. `Label2` is compared against "16秒" only once, and again as "42秒" after release. The sequence is right, but it is repetitive, and the seconds label after the other moves and clicks goes unchecked.

I plan to turn the sequence into a table of steps. Each step pairs a target with the caution expected after it. A target of -1 means "click `Check5`" rather than "move the slider", and I'll say so in the comment above the table. The loop does the action, then checks `Label2` and `Label3` together against "%1秒" filled from `bar->sliderPosition()`, followed by the expected caution. A checkbox click leaves the position alone, so the expected seconds text stays correct on those steps too. I'll keep the step order exactly as it is now, so the cases stay the same: the time caution wins over the not-ready caution at 42, and both cautions clear at 15 once the box is off again.

Comparing the joined string keeps each step to one assertion. A failure message then shows both labels side by side, which should still be easy to read. Calling `setSliderDown(false)` and checking "42秒" after release stay as they are.